The "Download Seek List" button on the seek list page does nothing when clicked. It should open the product site's page of ready-made seek lists in the user's browser, so users can fetch lists without typing the address themselves.

Right now SeekListPage connects Button1 through Button10 to their handlers, but Button28 has no handler connected, so clicking it has no effect. The site address comes from ProductSiteAddress(). I want the seek-list page address built from that same base, not written out as a second literal. Then both addresses follow one configured value, which a test can read too. I'll add a SeekListPageAddress() next to ProductSiteAddress() and have ProductSiteAddress() return the configured value. The handler should go through the shared web-page helper, OpenWebPage with m_services. It probably does the connection check and any error message the same way the home-page menu item does, so the button behaves like the other web links and I avoid calling the desktop services directly.

The header needs the new Button28Click slot, and the page needs the help_and_pages include. I'll write a test that clicks TabSheet1->Button28 in the real window with FakeServices. It should check that the opened address is the site base plus the seek-lists path. It should also check that the connected and disconnected cases match what the home-page command does.